With the winding rule on meshes, planes meant to be one surface sometimes lie a hair apart. The sliver of space between them is left solid, and it cuts two open regions apart in the final tree. Yet sight lines between those regions cross no face. Visibility across such an opening should be kept, not lost.

FindSolidSpace builds an open graph whose portals pass through regions squeezed to nothing, the noVolume leaves. It fills from outside and marks leaves empty. After that, WithoutSolidLeaves rebuilds the tree with only the open regions. A sliver is never marked open, so in the rebuilt tree the two regions on either side touch only through solid space, and BuildPortals gives them no portal. I keep the graph portals that passed at least one squeezed region and join two leaves that both end up empty, listing each unordered pair once. To know what a portal passed, the PortalBuilder has to record, per stored portal, the pass-through leaves of every piece merged into it. For BuildPortals in the compiler to key the pairs already joined, I need LeafPairKey moved into the header.

Those openings carry leaf indices from the unpruned tree, so the compiler has to remap them through the index map that WithoutSolidLeaves fills. Then BuildPortals appends one only where the tree's own portals do not already join that pair, because an existing portal is the exact opening. I expect the opening's recorded pair to be its first two leaf indices, so I cut leafIndices down to two. A test should use two rooms separated by near-coplanar faces and check that they end up mutually visible, with no duplicate portal where the tree already joins them.